The product tables code keeps its own private copies of two small jobs: lower-casing a column's declared type and parsing number text with its own error rules. The rest of the project already has shared tools for this, so value parsing here can drift from how other parts of Towary read the same numbers. I want the product tables to lower-case and parse exactly as the shared core tools do. An edited cell should be accepted or refused the same way everywhere, and this file should carry less hand-written parsing.

Right now `typeOf` takes the declared type by value, lower-cases it in place with `std::transform` and `std::tolower`, then maps it to integer, real or text by substring. The `number` template calls `std::from_chars` itself. It gives a separate "poza zakresem" message for out-of-range values, refuses trailing characters, and otherwise throws "… nie jest …" with the caller's description. `parseValue` returns an empty value for empty text. For the real column it then checks `std::isfinite` on top and throws its own "nie jest skończoną liczbą" message.

I plan to make `typeOf` take a const reference and call `Core::lowerAscii`, so case folding no longer depends on `tolower`. I'll reduce `number` to one call to `Core::parseNumber<Number>`, which returns an optional, and throw the existing "nie jest" message when it is empty. The real branch then just returns `number<double>`. This drops the separate out-of-range wording: a too-large integer will now be reported as not being an integer. That is acceptable because the caller's description still names the expected form. Before I drop the `isfinite` guard, I have to confirm that `parseNumber` refuses "inf", "nan" and overflowing doubles. `from_chars` accepts the first two, and a non-finite value must not reach the table. If the helper doesn't refuse them, I keep the guard.

A test should pin down several things. Upper-case and mixed-case declared types such as "INTEGER" and "Double" still map correctly. "12abc", "1,5", "inf", "nan" and a value past the int64 range are all refused. "1.5" is accepted for a real column, and empty text still gives an empty value.